The level editor's grid code still uses French identifiers: the class, its methods, its members, its text constants and the grid type it works on. The rest of the project is moving to English names, so this code reads inconsistently next to its callers and neighbours, and anyone who does not read French has a harder time following it. I want this part renamed to clear English equivalents, with exactly the same behaviour. That covers mirroring, painting, clearing, loading, the save checks, the refusal texts and undo/redo. Callers across the editor and the tests must keep compiling and working.

Today `GrilleEditeur` holds a `Grille` of cell codes in `cases` and a saved copy in `copie`. `cases_symetriques` returns the cell and its vertical, horizontal or double mirror without repeats. `peindre` gives a code to those cells, and does nothing if the cell lies outside `NB_LIGNES` by `NB_COLONNES`. `vider` fills every row with 0. `charger` fills row by row from a code list, up to rows times columns. `regle_refusee` checks a grid and maps its playability fault to a language text. Undo and redo keep grid snapshots in two deques, with a stroke recorded only if the cells changed. None of that logic is wrong. The problem is only naming: French identifiers sit next to English ones such as `begin_stroke`, `refusal_text` and `TEXT_NO_PELLET` in the same class.

I'll do a pure rename and leave the behaviour exactly as it is. `GrilleEditeur` becomes `EditorGrid`. `cases_symetriques` becomes `mirrored_cells`, `peindre` becomes `paint`, `vider` becomes `clear`, `charger` becomes `load` and `regle_refusee` becomes `refused_rule`. The data members become `cells` and `saved_cells`, and `marquer_enregistre` and `modifie` become `mark_saved` and `is_modified`. The two French text constants become `TEXT_NO_GHOST_HOUSE` and `TEXT_NO_START_CELL`, keeping their values 53 and 55. Parameters switch to row, column, vertical and horizontal. The grid type and dimension constants also come from the shared maze header now: `Grid`, `MAZE_ROWS` and `MAZE_COLUMNS` replace `Grille`, `NB_LIGNES` and `NB_COLONNES`, so the include changes from the levels grid header to `model/maze.h`.

I could keep the old names as aliases or wrappers to spare callers, but that leaves two vocabularies in the code, which is the very thing I'm trying to remove. Callers are few and all in this project, so renaming them together is cleaner. The level editor form already switches to `grid.begin_stroke()` and its own English names, and the level test helpers switch to `Grid` and the maze constants. I still need to grep for any leftover use of `cases`, `copie`, `peindre`, `regle_refusee` or the old constants, including in test files I haven't opened yet.

A few details must not drift. `mirrored_cells` still returns points as (column, row), meaning x is the column, while `paint` indexes `cells[p.y()][p.x()]`. I must not swap row and column while renaming the parameters. The repeat check stays in the small lambda, now called `add`, which guards centre cells where a mirror lands on itself. The load bound still casts to `qsizetype` before multiplying. The comment on `move_step` about `from` and `to` still holds word for word.

One small risk is `clear()` next to `clear_history()`. `clear` empties the cells and leaves the history alone, which is what `vider` did, so I won't merge the two. The header comments change their references from `regle_refusee()` to `refused_rule()` so they stay accurate.

The tests should pin down the things a rename could quietly break. Mirroring a centre cell should give one point. A corner with both mirrors should give four distinct points, in (column, row) order. Painting outside the grid should return an empty list and change nothing. Loading a short list should leave pellets after the given codes. `refusal_text` should map NoGhostHouse to 53 and NoStartCell to 55. An undo followed by a redo should restore the cells, and `is_modified` should be false right after `mark_saved`.